The code that registers histogram pictures repeats itself. Each set's picture caption suffix, the set's suffix in parentheses, is rebuilt word for word in the 1D loop and again in the 2D loop. The class-overlay code also spells out the same "prefix_suffix" title lookup twice: once for the total set and once for each class. I want this tidied so that each rule is written only once and the copies cannot drift apart. The pictures, captions and overlays produced must stay exactly the same.

In `addSetPictures`, both loops call `pictures->add` with `entry.hist.GetName() + " (" + module.suffix() + ")"`. The suffix part does not depend on the entry, so I compute it once per call and append it in both loops. Then the 1D and 2D captions are the same by construction. I build it after the early return, so nothing extra happens when there are no pictures. When a module has no plotted entries, building one short string costs nothing that matters.

In `addClassOverlays`, the title passed to `findHist1DByTitle` is `std::string(prefix) + "_" + histograms_[s]->suffix()`, written once for set 0 and once inside the class loop. I put that lookup in a small lambda defined inside the loop over prefixes and taking the set index. It captures `prefix` by reference, and `prefix` changes on each pass, so the lambda has to live inside that loop. A private member helper would also work, but it would need `prefix` passed in and would widen the class interface for a two-line expression. A local lambda keeps the lookup rule next to the only place that uses it.

I also turn the final `if (!curves.empty())` into an early `continue`, to match the `total == nullptr` guard above it. This changes only control flow shape: with curves, the overlay is added with the same arguments; without them, nothing is added. The other guards stay as they are: the return when there are no pictures or fewer than two sets, the skip of classes whose binning differs, and the labels taken from each set's suffix.

A test should pin down that behaviour does not change. Captions for 1D and 2D entries should still read as the name followed by the suffix in parentheses. An overlay should still be produced for each prefix that has a total and at least one class with the same binning. No overlay should appear when every class is skipped.